A lost transceiver currently counts as "ready", and each unit type gives up its ping in its own Start or Trigger. That blurs what readiness means and scatters the handling of lost units. The sounder should not be held back by a lost unit. A lost unit should not be triggered in the middle of being set up again. Types that come back through a ping of their own should still be started and triggered while lost. The QY42 relink test should check for this.

Today IsReady returns true for a lost unit, and GetBufferedPings reports 0 for one. The Start and Trigger of several types, such as QY42, NVU, HXU, GEO and the network unit, bail out on IsLost. WaitForTransceivers works out "holds" from IsReady and the buffer count. So readiness now carries two meanings, and every type repeats the lost check. I want to move all of this into CTransceiver: StartPing, PrepareTriggerPing, TriggerPing and HoldsTrigger. A lost unit holds nothing. A unit that is taken back by its own call, such as a call-back or a set-up, is neither started nor triggered. A type whose IsTakenBackByItsPing returns true still pings while lost. GEO probably needs that override, and I still need to check it.

In the QY42 test, the assertion that the unit is IsReady while lost stops holding once IsReady no longer includes IsLost. The test should instead say what it really means: the lost unit does not hold the trigger thread. It should also still check that the alarm clears the flag and that the unit relinks once the simulator talks again.